When a long command lets window messages run under the input hold, a modal dialog that some timer of the program opens meanwhile cannot be answered. Its clicks and keys are dropped like all other user input, so the user is stuck in front of a prompt they cannot dismiss. A dialog opened during the hold should take the user's input, so that it can be answered and the command can go on.

Right now InputHold::eventFilter drops every user-input event unless reachesStopControl lets it through. It also treats a Close on any window as a request to stop the work and keeps that window open. The header even says that nothing under a hold may ask the user. Timers keep running while a command pumps, though, and a timer that opens a QDialog with exec() makes a prompt whose buttons get filtered away. That stalls the work. Forbidding prompts is not enforceable, so I want the hold to notice a modal opened after it began. When the hold is created, I record the active modal widget. In the filter, input and Close events let through anything aimed at a newer active modal, its descendants or its window handle. A modal that already existed before the hold stays held, so holds nested inside a dialog still work. Comparing by identity keeps this simple, and a QPointer keeps it from dangling.

The header comment has to be rewritten to describe the new behaviour. The test holds every pump and shows a window. It then uses a zero-delay timer to exec a dialog whose OK button a nested timer clicks. A 3-second reject guard makes a regression fail instead of hang. The test pumps with platform::pumpMessages until the dialog ends and expects the dialog to be accepted.